The sent-cards store needs two more fields per record: the time and the channel of the hand-over. Every installation already has a sent file with nine fields, and today the program only accepts a file whose version and columns match exactly what it would create. Once the new fields are defined, all existing sent files would be refused as foreign. Existing files must keep opening. A read-only open should list their records as they are, with the new fields empty. The first writable open should bring the file up to date once, keep every record and record number, and keep a copy of the old file.

Today `CheckSchema` reads the application id and `user_version` of an attached schema. It rejects any version other than `kSchemaVersion`, then compares the table's columns against a list it builds itself: rn, f1..fN, marked. `CreateStoreFile` stamps the same constant, and so does the journal-clearing write at the end of `Connect`. A single program-wide version works only while every store shares one layout history. As soon as the sent schema grows to 11 fields, a nine-field sent file fails the column comparison. If the constant were bumped, it would also fail the version check. The inventory file has not changed at all and must not be disturbed.

I am therefore giving each `StoreSchema` its own `version` and a `baseFieldCount` alongside `fieldCount`. A file at `kFirstSchemaVersion` is the original layout with only the base fields. The inventory's `version` is `kFirstSchemaVersion` itself, and the sent schema's is 2. `CheckSchema` gains an out-parameter, `baseOnly`. It first tests the version against `s.version` and only then against `kFirstSchemaVersion`. That order matters: for the inventory both values are the same, and the file must count as up to date, not as old. The expected columns come from `ColumnNames(s, baseOnly)`, so the layout knowledge lives in the schema file rather than being rebuilt here.

The new fields sit after `marked`, each declared `BLOB NOT NULL DEFAULT x''`. That is where `ALTER TABLE ADD COLUMN` puts them, and the default keeps existing rows valid. If `CreateTableSql` emitted the same order for fresh files, an upgraded file and a new file would have an identical layout, and one column check would cover both. I considered rebuilding the table in field order, but copying every row just to move two columns is more work and more risk than appending them.

A read-only connection cannot alter anything, yet the viewer still has to show an old file. In `Connect`, after the checks pass, I collect the schemas that are base-only and really lack fields into `older`. On a read-only open, each matching record store is told to `ReadBaseFieldsOnly`, so its queries select `x''` in place of the missing columns. On a writable open, each schema in `older` goes through `UpgradeStore` after the connection settings and indexes are applied. The copy and the upgrade itself live there. Any note it returns goes to `openNotes_` so the user learns a copy was made, and a failure aborts the open.

Several places have to follow the per-schema version. `CreateStoreFile` must stamp `s.version`, and the journal-clearing write must stamp `s->version`. Leaving the old constant in that write would quietly set an upgraded sent file back to version 1 while it has 11 columns, and the next open would reject it. `ValidateExisting` accepts both versions, since it only asks whether the file is ours. A version that is neither the schema's own nor `kFirstSchemaVersion` is still refused with the version text.

The test should build a genuine nine-field sent file at version 1, with a gap in the record numbers, next to a normal inventory. A read-only open should list records 1, 3 and 4 with their nine fields plus two empty ones, and should leave the file byte-for-byte unchanged. A writable open should then show the same records and numbers. Afterwards the file should have its columns in table order with f10 and f11 after marked, sit at version 2, and have a copy of the old bytes kept beside it. A second writable open should find nothing to upgrade.